If a simulator is killed outright, for example with SIGKILL, its named port link stays in the ports directory. The next simulator then takes a second name and leaves the stale one behind. That stale name can later be pointed at another simulator's pty and confuse whoever opens it. The next simulator should clean up the dead link and reuse its name.

A simulator that exits normally probably removes its own link. A process killed by SIGKILL cannot run that cleanup, so the link outlives it. A new simulator currently treats the name as taken and picks the next free one. It cannot skip names already in use by another device, because the existing test ANameTakenByAnotherDeviceExitsOne, with COM7 pointing at /dev/null, shows that a live foreign link must stay untouched. So the new simulator has to tell an abandoned link apart from one that still belongs to a running simulator or another device. It should remove only the abandoned one and then claim the lowest name. How the abandoned state is detected, for instance whether the target pty still exists or the owner still lives, needs a look in the naming code.

The test should start a simulator, read its name from the first output line, kill it with SIGKILL, and check that the exit is 128 + SIGKILL and the symlink is still there. It then starts another simulator and checks three things: it reports the same name, the ports directory holds exactly one symlink, and that link resolves to the path the new simulator prints after the space.